Each value shown by a slider or check box on the Screen and Misc settings pages is written down in several places. The store table lists it. The page constructor repeats the store key, the widget name, the caption number and a starting value. Each page's fill and read methods copy the field by hand. Adding or renaming one of these values means finding every one of those places, and missing one goes unnoticed. The greyed-check-box handling also lives only in the Misc page. Each such value should be declared once, with its widget and caption, so the pages follow from that single entry.

Today the store table says only how each key is parsed and written, plus a range for the keys a bar shows. barRange looks up that range by key and calls qFatal if none exists. Everything else lives in the pages. ScreenPage passes valueBar both an object name such as "VScroll1" and the store key "FDay Border", along with a starting value. MiscPage builds ChkTMemo and ChkDSync by hand with nameControl and the caption numbers 1608 and 1611. It converts their tristate with its own checkValue and setCheckValue. Both pages' setValues and values then assign frameWidth, statusBarBorder, memoOffset, todayShowTime, todayMemo, dataSync and dataSyncInterval one by one.

The root problem is that the link between a control and its field is implicit. It is scattered across the widget name, the store key and two hand-written copy methods. The table already owns the key and the range, so it is the natural place for the rest. I will give StoreSetting three more members: the control's object name, a check box's caption key, and a pointer to the int field in DisplayValues the control shows. The bar and check helpers will take the control name, and check will also take the caption, and fill these members in. The rows keep the existing names (VScroll1, VScroll2, HSMWidth, HSTTimer, HSDSBar, ChkTMemo, ChkDSync) and captions, so anything that finds widgets by name keeps working.

I considered a per-page table mapping widget to key. That would just move the duplication somewhere else. Keeping barRange and adding siblings such as a caption lookup would also work, but each lookup would scan for a different piece of the same row. Returning the whole row is simpler, so barRange becomes storeSetting(key). It returns the first row with that key, whether or not the row has a range. Callers that need a range must now check it themselves. The fatal message changes to say the key is undeclared rather than that no bar shows it.

Rows written out by hand, such as "FDay Shape" or "Daybrook BG", get the defaults: an empty control, caption 0 and a null field. Whatever walks the table to fill or read controls must skip those rows. The check helper now has to spell out std::nullopt for the range because later members follow it. The bar's starting value disappears from the page calls, so the control's initial state probably has to come from the fallback or from the first fill. I need to confirm that. The greyed state is another place to look. Value 2 maps to partially checked, and the old page reset tristate once the user changed the box. The shared check-box builder has to keep both behaviours, or a loaded 2 would stay sticky or be lost.

On the page side, the constructors switch to building controls from the key alone. setValues and values replace the per-field copies with one generic fill and one generic read over the table. The Misc page's conversion helpers and its tristate connection go away in favour of shared code. Other callers of barRange need a look so they can move to storeSetting.

A test should round-trip a DisplayValues through each page and get every bar and check field back unchanged. It should include a check value of 2 and the range limits, such as 1 and 4 for the frame width and -200 and 200 for the memo offset. It should also assert that every row with a control name finds exactly one widget of that name on some page, that the check boxes carry captions 1608 and 1611, and that storeSetting on an unknown key fails.